Two problems in the download window. First, a firmware file that another program has open is refused, even when that program only reads it and lets others read too: the command-line tool serving the same file, a second window, or an editor. The file should still be accepted and served. Second, the Find dialog floats free of the main window, so Download can be pressed while it is open. A file picked afterwards then replaces the one being served. Find should behave as a proper modal dialog of the main window, and both behaviours should be covered by tests.

`CDownloadDlg::ProbeFile` opens the chosen path with `GENERIC_READ` and a share mode of 0. That asks for exclusive access. Any other open handle makes `CreateFileW` fail, even a read-only one that itself allows reading, so the file is treated as unopenable. `RealOpenFileDialog` fills `OPENFILENAMEW` with `hwndOwner = nullptr`. The common dialog therefore has no owner and never disables the main window. While it is up, Download is live. When Find returns, `OnFind` writes the new path over `m_SelectedPath` even though a transfer may already be running on the old one.

For the first problem, I change the probe's share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE`. Sharing write as well matters because an editor holding the file open for writing must not block us; we only read. A file some program holds with no sharing at all is still refused. The existing box test that stops a command-line run and drops a file held with share 0 relies on exactly that refusal, so it must keep passing unchanged.

For Find, the simplest route the code offers is to hand the dialog an owner. I change the hook's signature to `bool(*)(HWND, std::string&)` and pass `m_hWnd` from `OnFind`, so the test fakes and the real function agree. Disabling controls by hand around the call would be the other route, but owning the dialog gets the OS to do it, including re-enabling afterwards.

This test file has grown two kinds of cases: those that need no port, and the `DownloadDlgBox` ones that need the simulator on COM1 and run under the end-to-end harness. The helpers and the `DialogTest` fixture (`MakeFile`, `MakeDrop`, `IniValue`, the fakes, `PumpUntil`) are needed by both. I move them into a shared `DialogTestSupport.h` and the box tests into `DownloadDlgBoxTest.cpp`. That header also has to keep the real open-file function reachable as `kRealFind`, because `SetUp` swaps in the fake. The Korean file name probably lives there as well.

I add two tests. The first opens a reader with `FILE_SHARE_READ`, points `PORT` at index 5 so nothing can connect, and opens the dialog on that file from the command line. It expects `m_bFileSelected` of 1, an `m_FileSize` of 4096 and the status `kInitFailed`, which shows the file got past probing and the run stopped only at the port. The second restores the real Find and sets a thread timer that enumerates the thread's windows. It looks for a visible `#32770` that is not one of our `CDialog`s and records that dialog's owner and whether the main window is enabled. It then posts `IDCANCEL`, so `OnFind` returns by itself.

The test expects the owner to be `dlg.m_hWnd` and the main window to be disabled while the dialog is open, then enabled again afterwards with nothing selected. The edge here is timing. The timer must keep polling until the dialog actually exists, and kill itself only once it has found it. If the dialog never appears, the `ASSERT_NE` gives a clear message. Cancelling via a posted message avoids any chance of a hung test.